When the focus enters the board, Orca 43 hangs for a long time. It walks every cell under the board looking for stray labels, making one D-Bus call per cell, and on a 181 x 181 board that takes about 33 seconds. The board has to stay a group that offers the table interface, so that clients can still find any cell by row and column. Orca also must not read whole rows aloud when the current cell moves up or down. The cell names should lead with what the square shows, then give the row and column, as in "covered, 2 3".

Today the board's accessible interface has the role of a group and offers the table interface. Every cell's parent() is the table itself. The events it sends for a new layout are a ModelReset table change followed by an ObjectCreated at child 0. A cell is named "row R, column C, STATE". The group role was picked because Orca reads a full table row on every vertical move. The cost is that a group invites Orca 43's label scan, which asks each descendant for its role and state. With up to hundreds of cells per row, and many rows, that scan is what stalls.

The fix is to put a grid between the board and the cells. The grid has the Table role but does not offer the table interface. Orca does not descend into a table, so the scan stops after one call to the grid. Because the grid has no table interface, Orca treats it as a plain layout container. It then neither announces the grid on entry nor reads rows, which keeps the reason for the group role intact. The board keeps offering the table interface, so cellAt and a cell's table() still lead back to the board. The other approach the code suggests is to make the board itself a table, but that brings back the row reading, so I won't do it. The board gets exactly one child, the grid. A cell's parent becomes the grid, and indexOfChild, child and childAt on the grid take over what the board did for cells. childAt on the board now returns the grid. Since the board itself is no longer a table with children changing underneath, the ModelReset event goes away. A new board is told only by ObjectCreated for the grid's first child. The name order changes to "STATE, R C" so a screen reader speaks the state first. The header comments need updating to match.

In this test file, event->child() is no longer a meaningful way to identify the cell, because events now name an interface. So the test helper told() should work out a cell's place by asking its parent's indexOfChild. It returns -1 when there is no interface or no parent. isTableChange then has no remaining use and can be deleted.

The tests should pin down a few things. A new board yields exactly one ObjectCreated at place 0. A flag on cell 16 yields one NameChanged at place 16, and the event's interface is named "flagged, 2 2". In the accessibility suite, the grid should show up as the board's single child, with the Table role, no table interface, and the board as its parent. It should have 0 children before setup and 150 after a 10-by-15 setup. The suite should also check that child(150) is null, so indexes past the last cell return nothing.